On high-DPI screens, the gloss button's persistent surface is rendered at one image pixel per logical pixel. The screen then stretches it, so the faces, frames, caption and picture look blurry or blocky. The surface should be able to cover the device pixels of the screen the button is on. Primitives such as boxes, lines and bands should paint those device pixels directly. Text and pictures should still be placed and sized in logical pixels but drawn sharply for the device pixels. Disabled and tinted pictures should scale the same way. Text measurement should stay usable without going through the surface's cached extent.

Right now `Surface::reset` takes a width, a height and a colour. It clamps each side to `kMaxImageSide`, keeps the buffer when the size is unchanged, sets 96-dpi dots per metre and fills the image. It never touches the image's device pixel ratio, so the image is always at ratio 1. Everything painted into it lives in one coordinate space: the raw pixel primitives through `pixels()`, the text drawn with a `QPainter`, and the ink that `drawInk` writes pixel by pixel for monochrome and disabled pictures. On a screen with a ratio above 1 the widget scales that image up, which is the blur.

The plan is to pass the ratio into `reset` and set it on `m_Image` with `setDevicePixelRatio`, with the argument defaulting to 1.0 so other callers keep their behaviour. The width and height given are then device pixels. The button's `Redraw` will pass `px(width())` and `px(height())` together with `m_Ratio`, and will redo its shape when the screen ratio differs. Primitives go through the raw scanlines and ignore the ratio, so they naturally address device pixels. The face code will wrap the surface in a grid helper that maps logical coordinates to device rows and bands, rather than call `line` per logical row. Anything painted with a `QPainter` on an image whose device pixel ratio is set works in logical coordinates and renders at full device resolution. That covers text and pictures for free.

`drawInk` is the odd one out. It writes ink bits straight into the device pixel buffer at `x, y`, so at ratio 2 a disabled icon would come out at half size and in the wrong place. I considered rewriting the loop to replicate each ink pixel ratio by ratio. That breaks down for fractional ratios such as 1.25 or 1.5, and it duplicates what Qt already does. Instead, when the ratio is not 1.0, I build an ARGB32 premultiplied `QImage` of the ink, with opaque colour where `ink.on` is set and 0 elsewhere. I draw that image with a `QPainter` at logical `x, y`, and the painter scales it over the device pixels. Afterwards `m_Pixels` must be cleared, just as other painter paths do, because the painter may detach or alter the buffer. At ratio 1 the existing per-pixel loop stays, so output there is bit-for-bit unchanged. `drawStatePicture` computes `scaled` once and passes it to all three `drawInk` calls, which keeps the disabled highlight/shadow offset of one logical pixel.

The text measurement body moves into a static `measureText`, and `textExtent` keeps its single-entry cache on top of it. The button needs to measure captions for layout in logical pixels without depending on the surface's current image or disturbing its cache. The measuring device stays the same one `measuringDevice()` returns, so extents do not change with the ratio. That is what we want, since layout is logical. The header comment on `reset` should spell out the split: sizes in device pixels, while text and pictures are in pixels of ratio device pixels each.

Edge cases to check: a zero-size reset leaves a null image. I still set the ratio on it, which should be harmless, but it is worth confirming that `setDevicePixelRatio` on a null `QImage` is a no-op. Comparing the ratio against exactly 1.0 is fine because the value is assigned, not computed. `ink.on` is indexed by `row * ink.width + column`, matching the existing loop.

Tests should pin down three things. At ratio 1, disabled and brushed pictures produce the same pixels as before. At ratio 2, a disabled ink covers twice the device extent, with the highlight offset by two device pixels. `measureText` equals `textExtent` for multi-line captions and does not depend on the ratio.